The test sources for the documentation examples and the session-safety checks each define local wrappers, ReadFile and Lines, that do nothing except forward to the shared ReadWholeFile and TextLines helpers. The same thin wrappers are repeated in more than one test file. Anyone reading a test has to look them up only to find they add nothing, and the copies could drift apart over time. The tests should call the shared helpers directly, with no local aliases. The tests must still check exactly what they check now.

In the documentation-examples test file, the anonymous namespace starts with two one-line functions. ReadFile takes an fs::path and returns ReadWholeFile(p). Lines takes a string and returns TextLines(text). Neither does any work of its own. They only rename the shared helpers, which the rest of the file already relies on. The session-safety test file has the same pair, word for word. That duplication is the whole problem. The aliases were probably handy before the shared helpers existed. Now they are one more name to look up, and each file has a copy that could start to differ.

I could keep one alias pair and put it in a common header. That would still be a rename with no purpose, and the shared helpers already have clear names. So I will delete both wrappers in both files and call ReadWholeFile and TextLines directly. That keeps a single name for each operation across the test suite.

In this file the replacements are mechanical. ManualExamples and ReadmeExamples iterate over TextLines of their input. The fixture's Run method fills r.out and r.err from ReadWholeFile on out.txt and err.txt under dir_. RunExamples compares TextLines(r.out) against e.stated. Each TEST_F that loads KORBCALC_MANUAL or KORBCALC_README reads it with ReadWholeFile. ManualWordExamplesWork splits the manual's substring and counts output lines with TextLines. ReadmeWorkedExampleValues splits the CLI output the same way.

One detail to check is the argument types. ReadFile took a const fs::path&, and some callers pass const char* macros such as KORBCALC_MANUAL, or a const char* loop variable in QuotedErrorsAreTheProgramsOwn. Through the wrapper, each of those became an fs::path. Calling ReadWholeFile directly relies on its own parameter accepting them. Since the wrapper passed an fs::path to it, ReadWholeFile probably takes a path, and the implicit conversion from const char* still applies. If it instead takes std::string, a const char* still converts. Either way, the call sites should compile unchanged, but I will confirm the signature in the header.

The other file needs the same treatment. Its Run method reads the out and err files. SavedStack becomes TextLines(ReadWholeFile(dir_ / "SaveStck.dat")). The before and after snapshots in ASessionWaitsForTheFolderThenRefuses read the save file directly. After that, I will search the test tree for any remaining use of the bare names ReadFile or Lines. Because the wrappers sat in anonymous namespaces, a missed call fails to compile rather than quietly binding to something else. Unless some other ReadFile or Lines happens to be visible there, which the search will also reveal.

No new test is needed, because behaviour is meant to be identical. The existing suites are the check. ManualExamplesGiveTheirOutput, ReadmeExamplesRun, QuotedErrorsAreTheProgramsOwn, ManualWordExamplesWork and ReadmeWorkedExampleValues should all pass as before. So should the session-safety tests. In particular, the line-count assertions, such as ReadmeWorkedExampleValues expecting exactly 4 values and ManualWordExamplesWork matching the number of quantities, confirm that TextLines splits lines just as the wrapper did. That is trivially true, since the wrapper only forwarded the call.